Today `lectorin` maps the whole GUI stack (GTK 4, WebKitGTK, JavaScriptCore) into every run, even for headless commands such as `info`, `render` or `find`. That slows them down and ties scripted or server use to libraries they never touch. Headless commands should load no GUI toolkit at all. `view` should still work from the same `lectorin` command line, handled by a separate window program. Without a display it should fail cleanly with exit status 1 and a message saying it needs a display. Both behaviours should be covered by the command-line tests.

At present the command table in the CLI points `view` straight at `runView`, declared in the common window-commands header. Either the GTK host defines it, or a build without a window host defines it as a stub that explains why it cannot run. Either way the symbol is linked into the one `lectorin` executable. When GTK is built in, its libraries, and probably WebKitGTK's, come along as load-time dependencies of every command. A plain `info` on a one-line RTF therefore maps `libgtk-4` before it reads a byte of the document.

The fix is structural. The window commands move out to their own program, and `lectorin` starts that program instead of linking the toolkit. In the table, `view`, and the new `browse` next to it, get a null `run`, which now means "a window command, run by the window host program". The dispatcher hands those to the launcher. I could have kept a single binary and loaded GTK lazily with dlopen from `runView`. But then every toolkit type leaks through a hand-written symbol table, and one stray static reference quietly brings the dependency back. A separate executable makes the boundary the linker's job.

The test has to prove what actually gets mapped, not what is linked on paper. `ldd` would miss libraries pulled in later by dlopen. Setting `LD_DEBUG=libs` makes the dynamic loader log every library it maps to stderr, dlopen included, so I run `info` under it. I check that none of `libgtk-4`, `libwebkitgtk` or `libjavascriptcoregtk` appears. A negative check alone passes vacuously if the loader log is never captured, for example under a libc that ignores `LD_DEBUG`. So I also require `libcairo` to appear. Rendering needs it, so it should be mapped on the headless path too, probably. I also check exit status 0 and `"pages":1` so the command really ran.

These tests can't go through the existing `run` helper. It prefixes nothing and always appends `--paper letter`, and I need an environment assignment in front of the executable. So they call `testsupport::runCommand` directly. I build the command by string-literal concatenation around `LECTORIN_EXE`, single-quoted in case the build path has spaces, with the document path quoted the same way.

The second test checks that `view` really crosses into the window host. With `DISPLAY` and `WAYLAND_DISPLAY` unset through `env -u`, the window host itself should refuse with a "needs a display" message and exit status 1. Only that program knows about displays, so seeing its message proves the launcher found it, forwarded the arguments (`view x.doc`) and passed its exit status through. The document name doesn't matter, because the display check comes first. A launcher failure, such as the host binary not being found, would show up in `errors`, which I stream into the status assertion.

Other pieces have to follow. The window-commands header now declares `runView` for the GTK host and `runBrowse` for the web host, with a comment saying `lectorin-window` runs them. The CLI includes the launcher header instead. Help output loses its "(not built yet)" marker, since a null `run` no longer means unbuilt. The `view` usage gains `--size WxH`. The build must produce and install the window program where the launcher looks for it, and that lookup still needs a check. While touching these files I also run the formatter at its column limit, which rewraps several long calls and string concatenations in the tests and the command sources. That changes layout only, not behaviour.